The analyser can only show what the date, limit and selection edits pick, and it never sees lines written after a load. Two things are wanted. First, the complete history of a patient or an image, from every log file and whatever the edits say, shown in time order, after which the next ordinary load uses the edits again. A message without a patient or image should be refused. Second, a way to follow the log files, adding newly appended lines just as a fresh load would, and stopping cleanly when the folder is closed.

Today the workspace builds every selection from the edits. `ReadMessages` adds the time filter and the selection filters and sets `loadMax_` from `MaxCount()`. `Select` adds a `TCreatedDateTimeFilter` from the from and to texts, applies `AddSelectionFilters`, and passes `MaxCount()` to `SelectMessages`. So there is no way to ask for "everything about patient 4711 in clinic 1". A user chasing one patient has to widen the dates and raise the limit by hand, and then still sees unrelated rows. Once loaded, the list is also fixed. New lines in the files only appear after a full reload, which re-sorts everything.

For the history I want a subject held by the workspace, a patient or an image taken from a message. While it is set, both `ReadMessages` and `Select` use the subject's filters in place of the edits, with no count limit, so the edits cannot trim a history. I prefer this to temporarily rewriting the edits. The user's window settings stay untouched, and a plain `Load` afterwards selects by the edits again, probably by clearing the subject. To keep `Select` readable I split the edit-driven part into its own `AddSelection`. A patient history matches clinic and patient, so a delete in clinic 2 for the same patient number is a different subject. An image history matches clinic and image whatever the patient, so a move of the image to another patient still belongs to it. A message with no patient, or an image ID of "0", is an error: "The message names no patient" or "The message names no image".

A history reads best in time order. If the Time column is visible, the list should sort by it, whatever sort the user had. If it is hidden, the rows should still arrive in time order, with `SortColumn()` left at `NoColumn`.

For following, I add a follower object bound to the workspace. It starts before the load and polls for appended lines. The hard part is consistency with the load. A line appended between start and load is already in the loaded messages, so the first poll must not report it again. Identical lines appended later are genuinely new, so each one counts, with no deduplication by content. Polled lines go through the same keep rule as the load, so a line with only TS and VS is dropped. They also go through the same limit. With a maximum of four, the oldest messages fall away and `Messages()` keeps the newest four. A new line older than everything kept is dropped. Rows already sorted by a column are placed by insertion, not by rebuilding a million rows. The text filter still applies to them, so `Messages()` holds every kept message while the list shows only what matches. The poll returns the rows the list gains.

A follower must not outlive its source. After `DatabaseSelectionChanged` a poll should fail with "Follow stopped: the log files folder was closed" and report itself inactive.

The tests should pin all of this down. For the history, use two workstation files across February with a load that leaves a single row. Patient history gives anna 01, bert 02, anna 03, bert 06 and excludes the move to patient 12. Image history gives 03, 04, 06. The picked clinic-2 patient gives only 05. Both with and without the Time column, the sort state must be as above, the reload afterwards must bring back one row, and both error texts must appear. For following, check the load-versus-poll boundary, the oldest line over the limit, the duplicate line, the order by user then time ("accb"), the filtered poll adding only "f" while four messages remain, an empty poll after that, and the stop after the folder closes.